The capture benchmark only reports wall-clock time per frame. On a shared or busy machine, wall time jumps around with whatever else is running, so comparing runs before and after an optimisation is unreliable. I want the benchmark table to also show how much processor time each frame actually used, per scene and overall, so that results stay comparable across noisy runs.

Right now `captureFrames` times each frame with the steady clock around `renderFrame()` and `glFinish()`. In benchmark mode it records that wall time in `run.bench.frameMs`, along with the demo seconds and the scene index. When the machine is shared, that number includes time the process spends waiting to be scheduled. I want a second measure that counts only work the process did. `CLOCK_PROCESS_CPUTIME_ID` sums every thread of the process, which probably includes the GL driver's own threads if it runs any. That fits better than a per-thread clock, which would miss work done on the process's other threads. It needs `<time.h>`. I sample it just before `t0` and again right after the wall-time measurement, so both bracket the same render and finish.

The log needs a parallel `cpuMs` vector that is reserved alongside the others. I also want the table printer to summarise it the same way as wall time. That means generalising the per-scene filter to take any time vector and adding median and p99 CPU columns to each row and to the "all" row. A test should check that `cpuMs` has one entry per frame, the same length as `frameMs`, and that the table header and rows carry the two extra columns. CPU time can exceed wall time when several threads work at once, so nothing should assume it is smaller.